The test suite does not build or run on systems other than Linux. It depends on Linux-only facilities: pipe2 with O_CLOEXEC, mount(2), MAP_STACK and MAP_FIXED_NOREPLACE, and program_invocation_short_name. The tests should also build and pass on other POSIX systems, such as the BSDs and macOS, so that they check the program there too.

In this run-limits test, the closed-stdout case makes both of its pipes with pipe2(…, O_CLOEXEC). pipe2 is not POSIX, so this file does not compile where it is missing. SpawnCapturing in the shared helpers makes its pipes the same way. I want one helper shared by both: PipeClosedOnExec creates a plain pipe and sets FD_CLOEXEC on each end with fcntl. If either fcntl fails, it closes both ends and returns false, so no descriptor leaks. The test then only swaps ASSERT_EQ(…, 0) for ASSERT_TRUE. The two steps are not atomic, because a fork in between would carry the ends along. That is acceptable in a single-threaded test, and the helper's comment should say so.

The same portability work needs changes elsewhere. The small-filesystem tests depend on mount(2), so they go under __linux__. The fuzz support guards its use of MAP_STACK and MAP_FIXED_NOREPLACE. Without MAP_FIXED_NOREPLACE, the address passed to mmap is only a hint, but the existing check of whether the mapping landed at the wanted address still catches a miss. The fuzz messages also stop using program_invocation_short_name and print a label built from the fuzz folder's name instead. The existing test should still see the write to the closed stdout reported and the change kept.